For title 4372 the DSP holds register writes in a delay queue, and every queued entry is aged on every line. That walk is wasted work on each line. I want the queue to cost less per line while behaving exactly as it does now. Queued writes must still apply on the same line, mutes must still drop the writes behind them, and the per-line delay rule must still hold, including for delays above the limit that only a loaded state can contain. Saved states must hold the delays the queue shows at the save line. A DSP loaded from a state, even one that already had its own lines pending, must play on sample for sample like the one that kept running.

Today `drainQueue` walks the whole chain from `queueHead` on every line. The walk is bounded by `kQueueEntries` so a damaged chain cannot hang it. Each entry's delay follows the rule "above 1, becomes min(delay - 1, limit)", with `s_writeDelayLines` as the limit, and `queueHasFlg` is rebuilt from the chain as it goes. The per-line cost therefore grows with the length of the queue, even though only the head can become due on any given line.

My plan is to age entries lazily. A `queueClock` counts the lines drained while entries are queued, and each entry records in `queueAgedAt` the clock value at which its delay was last exact. A line then looks only at the head and asks whether enough lines have passed for it to reach 1. Because every entry follows the same rule from its stamp, the ageing has a closed form: max(min(delay, limit + 1) - lines, 1). A delay of 1 or less does not move, and a limit of 0 sends any larger delay straight to 0. After 0x10000 lines every 16-bit delay has settled at 1, so the head's age can be written in before the clock could wrap.

The other option is to keep the eager walk, or to save the clock and the stamps. I reject saving them so that the state format stays unchanged. Instead, every save first calls `materialiseQueue`, which writes the pending ages into the delays. A load restamps every entry. This covers all three save paths: the live writer, rollback snapshots and QuickSave. Each one has to materialise before it writes, and that still needs checking in the save code.

The flag needs care. Once entries are no longer visited each line, `queueHasFlg` can drift from the chain. This happens when a popped entry carried FLG bits 6–7, when a damaged state cut the chain or replaced it because it had no tail, or after a load. I mark it stale in those cases and let the next line's drain recompute it from the chain. To match the current behaviour, a mute applied on one line still counts until that recompute happens. In the save case at line 366, for example, the line-37 mute has been applied, yet `queueHasFlg` is still 1.

There are several edge cases. Delays above 331 can only come from a state, and the first line must clamp them to the limit. A head with delay 0 is never due, and the entries behind it must keep ageing without being applied. The restoring DSP may already have its own entries and clock advanced, and the load has to wipe that history. Line counts far past 330, and past 65535, must come out the same as stepping line by line.

The tests should pin all of this down. The first test drives a scripted set of writes (a volume write, a mute, an unmute, a key-off, and a write at line 380) and saves at lines 150, 366 and 420. It checks the loaded chain against delays worked out by hand as 330 - (line - written), and it checks `queueHasFlg`. It then runs both DSPs on to line 1000 and requires identical output, and a peak above 1000 so the comparison is not made on silence. It also requires identical registers and identical re-saved states. The second test builds a chain of extreme delays behind a delay-0 head, runs 1 to 70000 lines, and compares each delay with the rule applied once per line. These tests need `<algorithm>` for `std::min` and `<iterator>` for `std::size`.